Several native and action entry points have single lines that run far past the project's usual width. The worst is the refinement enum in `transcode_`, which lists seven refinements on one line. These lines are hard to read and review. They should be wrapped to a consistent width with no change in behavior.

In `transcode_`, the enum that gives each refinement's position is built from `native_transcode_.refinement(...)` calls for next, one, prescan, scan, part, into and trace, all on one line. The same pattern shows up across the codebase: the enums in `parse_native` and `do_native`, the boolean refinement flags in `compose_` and `set_`, and the argument lists for `call_run`, `Round` and `Find`. The cause is only formatting. Nothing is logically wrong, but the lines are too wide to read or diff comfortably.

I'll put one enumerator per line inside the braces and keep the names and their order exactly as they are. The values come from the spec lookup, not from position, so reordering would not change them, but keeping the order keeps the reformat easy to check. I'm not moving the enum into a shared helper or turning it into constants. That would change structure, when the goal is only width. No tests are needed beyond confirming the build compiles and that transcode with each refinement behaves the same as before.